Writing, reading, erasing and converting flash images all block the window. While the probe works, the interface freezes behind a busy cursor or busy message. The progress bar only jumps from empty to one step at the end. Nothing can be stopped once it has started.

There is also no way to check that the flash on the target matches an image file.

These operations should run without freezing the window and show real progress. Pressing the same control again should cancel the work where that is possible. Users also want a command that verifies flash against the chosen file, and an option to verify automatically after each write.

Today every flash action runs inside its event handler. `schrijfFlash` converts the image into a private temporary folder, reads the resulting binary into memory, halts the target, and calls `flash::schrijf`, all but the conversion under a `wxBusyCursor`. `leesFlash` calls `JLINKARM_ReadMem` directly. `eraseFlashHandler` sits behind a `wxBusyInfo` while `flash::wis` runs. `conversieGekozen` waits on objcopy through `converteerBestand`. All the messages and timing are produced right there. Progress is `SetValue(1)` at the end, so the gauge says almost nothing.

The cause is simply that the UI thread does the probe I/O and waits for child processes. I want all of that to belong to the probe session and run on the worker. The window keeps only what must happen on its own thread: asking the user, checking inputs, and showing the result.

Each action becomes a call to `startOpdracht` with a command id and a job. The job receives the `ProbeSessie` and a `Voortgang`, and returns a closure that the window runs afterwards. Its only work is to set the gauge, or in the read case to save the file, or in the conversion case to print the outcome. Tying the job to a command id lets `annuleerIndienBezig` at the top of the write, verify, read and erase handlers turn a second press into a cancel.

I prefer this over pumping events with `wxYield` or a modal progress dialog. Re-entrancy into handlers during a download is exactly what I want to avoid. The conversion-to-temporary-folder logic and the message texts move into the session, and `TijdelijkeMap` moves to a shared helper. The flash writer takes a `Voortgang` and a `Melder` so it can report phases and messages itself.

Several details need care:
- **Load address.** It must still be validated before anything starts. A typo must never send the image to address 0, so `laadAdresVoorGebruik` stays on the UI thread.
- **Captured values.** Everything the job uses is captured by value: the path, `ARMDir`, the address, and the verify-after-write setting as it was at start. The window's fields may change while the job runs.
- **Read result.** The read produces an optional buffer. The closure must be copyable for `std::function`, so I hold the buffer in a `shared_ptr` rather than copying megabytes.
- **Cancelling a download.** A flash download cannot be interrupted safely. The writer only warns that it will finish, so a cancel cannot be promised there.
- **Gauge.** It now fills to `GetRange()` on success and drops to 0 on failure, instead of the fixed value 1.
- **Return value.** `schrijfFlash` now reports whether the work started, not whether it succeeded. Callers and tests have to wait and then look at the outcome.

Verification is new: a `verifieerFlash` path with its own handler, plus a checkable option for verifying after writing. Both need ids, presumably in the ids header, and menu entries. I still need to check that the binding and menu wiring exist for `ID_VERIFIEER` and the after-write toggle.

The tests can no longer assume synchronous completion. They should trigger the action, wait for the worker, and then check three things. First, that the simulated flash holds the image byte for byte. Second, that the log lines and status text still read as before, including the conversion line and "Flash write cycle exitcodes". Third, that the gauge is full on success and 0 on every error case, including unparsable addresses and unsuitable ELF files.

The temporary folders must still disappear after a write. A test for the progress reports, using a collecting `Voortgang` and `Melder`, should pin down that the phases advance monotonically. It should also check that cancelling mid-download produces the warning rather than a half-written flash.